Saving a diagram-editing record in the program's own format produces an empty file today, because the flat SGF writer has nothing registered for that target. The own format should register its writer so that these saves produce real own-format files. The existing flat-writer test, which still expects empty output, needs to follow.

Today `sgfFlatText` with `FlatTarget::Vlo` returns an empty string unless a writer has been set through `setFlatFormatWriter`. The SgfWriter FlatText test relies on that: it expects "" before setting its own writer, then resets the slot to `nullptr`. Once the own-format record code registers `vloFlatFileText` at static-init time, the default is no longer empty. The first expectation has to check that the output starts with the header "vloSgf\r\n". The reset also has to restore `formats::vloFlatFileText` rather than `nullptr`. Otherwise later tests in the same binary would silently get empty output again. That means the test includes the vlo_format header.

I check only the first 8 bytes because the body after the header is scrambled and not worth pinning here; the round-trip tests cover it. One concern: the registration lives in a file-scope static in another translation unit. If the linker drops that object from the test binary, the first check fails. That is probably fine, since the binary already uses the formats code, but it needs a look.